When a walk-in save's commit is in doubt and the server later says it kept the save, the walk-in window treats any entry with the same name as that same save. It then saves nothing new, even if the address, birth date or other fields were changed meanwhile. A changed entry should be recognised as a different save and not be silently dropped.

In frmWalkIn::cmdSave_Click the value passed to doubt_.mayGoOn is only a string of last, first and middle name joined with bars. It carries no stored fields, so the holder cannot tell whether the walk-in on screen is the one whose save is held. The holder now takes an entry instead: a record key plus the values the save stores. When the server reports Kept, it compares those values and stops with a message if they differ. I keep the name as the record, because it is what tells walk-ins apart. The values are the other fields put into p: houseStreet, barangay, townCode, birthDate, civilStatus, age and sex.

This window's save is a void cmdSave_Click that only checks for Stop. I still need to confirm how it handles Kept, and whether the call to doubt_.hold in its CommitInDoubt catch passes the same entry and not the plain string. A test should hold a doubt, change one field, and get back Stop when the server says Kept, but Kept when the fields are unchanged.